Grid cells that accept typed text behave badly on paste. Pasting into a cell runs the clipboard through the same per-character filter used for typing, so it is handled like a burst of keystrokes. When a cell has a length limit and the user types or pastes past it, the extra text is dropped with no word to the user. A paste should go in as text, stop at the first line break or tab, and be cut to the room left. Whenever typing or pasting hits a cell's limit, the user should be told, as other text boxes already do.

Today GridEdit::paste hands the clipboard text to insertFiltered, which runs the same filter that keyPressEvent applies to typed characters. insertFiltered runs each character through the filter, skips any the filter turns to zero, and breaks out at the first one that finds no room. keyPressEvent likewise returns when a printable code finds no room. Both stop without a sound, so the user has no idea why the text came up short. The filter was built for keystrokes, and applying it to pasted text puts a paste through keystroke rules.

I plan a separate insertPasted for the paste path. It cuts the clipboard text at the first carriage return, newline or tab, because a multi-line or tabbed clip belongs to other cells and not to this one. Then, when limit is above zero, it works out the room as limit minus the text that stays after the selection is replaced, so it uses the same sum hasRoom uses. If the line is longer than that room, it truncates to the room, clamped at zero, and shows the length message. If anything is left, it inserts the line in one go. Inserting once also keeps a paste as a single undo step rather than one per character. Checking the pasted text for validity is probably the job of the number boxes when editing ends, as the dialog test in this batch suggests, so the paste path does not need the keystroke filter.

Everywhere the limit is hit, in insertFiltered, in keyPressEvent and in insertPasted, I call the shared ui::ShowLengthReached with the widget and the limit. The boxorder CharacterFilter gets the same call, and its AcceptOnlyCharacters gains a length parameter, so I need to look over its callers. The comments on the context menu and on the middle-click paste should now say these would bypass the length limit, not the filter.

Tests should cover these cases. A paste with a newline keeps only the first line. A paste over a selection counts the room as if the selection were gone. A paste into a full cell inserts nothing and shows the message once. A plain keystroke at the limit also shows the message.